The robust plane fit keeps a single set of scratch maps across the whole run. Inputs of a batch are meant to be fitted side by side, one per band of the team, so each band needs its own scratch storage. That storage should still be kept from input to input and freed at the end of the run.

Right now WorkingMaps holds one SurfaceWorkspace, robust. working_maps_init resets it to an empty workspace and working_maps_free releases it with surface_workspace_free. Once the batch fits its inputs side by side, one per band, a single workspace would be shared by concurrent fits, and they would overwrite each other's slope maps. So the member becomes an array of MAX_BANDS workspaces.

I could allocate a workspace per call instead. That would throw away the reuse from input to input that the workspace exists for. Keeping a fixed array sized by MAX_BANDS keeps the struct simple. The fixed size does hold a workspace for every slot even when the team has fewer bands, but slots that are never used stay empty. Init and free each need a loop over the array: every slot reset to SurfaceWorkspace{}, and every slot freed, including ones never grown. That probably assumes surface_workspace_free accepts an empty workspace, which is worth checking. Callers that passed maps.robust now have to pass the band's slot, and those call sites still need a look. A test should run a batch with several bands and check that each band's fit matches a solo fit. It should also check that free after a partial run leaks nothing.